Saving a machine's settings from the configuration dialog has its own hand-written list of every per-machine key and how each field becomes text. The same conversions also exist in another place, so the two can drift apart: a rule like when FilterFiles counts as true, or how SendByLine is mapped, could end up different depending on which path wrote the profile. I want the dialog save to take its values from the one shared definition of a machine's key/value pairs. It should still write the keys in the same order it does today, so saved profiles keep their layout.

Right now save_machine_settings builds a vector of key/value pairs inline from the settings record r. Each field is converted right there: numbers through a small lambda, booleans through bool_text, CommParity wrapped as a one-character QString. A few values carry logic of their own. FilterFiles is written true only when DefaultExtension is non-empty, and SendByLine is 1 only when send_char_or_line equals 1, otherwise 0. The function then walks that vector and calls ini.write_string under the machine's section name, stopping with an error message on the first failure.

The trouble is that this conversion table is a second copy. A shared machine_key_values(r) produces the same key/value pairs for other uses, and any fix made there, or here, has to be repeated by hand. Because of the conditional FilterFiles and SendByLine rules, a mismatch would give subtly different profile contents depending on which code wrote them. Nothing would visibly break when that happens.

I'll keep the dialog's write order as a plain static array of key names. I'll load the pairs from machine_key_values into a QHash and write each key in array order, looking its value up in the hash. I could iterate machine_key_values directly and drop the order array, but its order is probably set by its other callers and may not match the dialog's sequence. Reordering it to suit this function could disturb those callers. Keeping the order here as names only means the ordering lives in one spot and the values in another, and neither has to know about the other. The hash needs the QHash include. The section name, the failure handling through fail, and the Version write afterward stay as they are.

The risky edge is a key that appears in the order array but not in the shared pairs, whether through a typo or a key dropped later. values.value(key) then returns an empty QString, and that gets written without complaint, overwriting a real setting with nothing. The reverse case is quieter: a key the helper produces but the array doesn't list is simply never written by the dialog save. If the helper ever emits the same key twice, the hash keeps the last one. None of this fails at runtime, so it has to be caught by a test.

Before relying on the helper, I still need to read machine_key_values and confirm it produces exactly these 52 keys with the same spellings. Names like UseSubPrograms versus UseSubprograms, InputFilter and OutputFilter for the line scripts, and SendEvent and ReceiveEvent for the button scripts are easy to get wrong. It must also keep the FilterFiles and SendByLine rules and the CommParity conversion as they are here. If any of that differs, the helper is what needs fixing, so that every path agrees.

A test should save a known settings record and read the section back. It should check that each key's text matches what the old inline table would have produced, including FilterFiles false when the extension is empty and SendByLine 0 for any value other than 1. It should check that keys appear in the file in the dialog's order. It should also assert that the order array and the keys of machine_key_values form the same set with no duplicates, which guards against the silent empty-value case.